When the application's busy state changes, the menu entries should update only after every window has enabled or disabled its own controls. The menu should then reflect the state the windows have just applied, and keep following every change of that state.

In the App constructor, MajEtatCommandes is connected to Occupation::etatApplique, right after enregistrerCommandes. EnableMenuBoutons calls Occupation::instance().diffuser(), and its comment says each window enables its own controls and the menu follows. I want that to hold strictly: windows first, menu second. So I connect the menu refresh to etatChange, the signal that carries every busy-state change. I place the connection after the open-document timer is set up, with a comment saying it runs after the windows. I still need to check in Occupation how diffuser emits etatChange and in what order receivers run. I can't rely on the ordering until I confirm the windows' handlers run before App's. Keeping etatApplique would keep the old timing, so switching signals is the direct fix.

Alongside this, PasseMoteur and FileList give their Tranches and the drop worker the shared stop from Occupation::instance().arret(), so those parts also follow the busy state. A test should toggle the busy state, including through EnableMenuBoutons. It should check that after each change the menu's enabled entries match what the windows have applied, and that MajEtatCommandes runs for every change.